The change journal records each row of a write one at a time: every row gets its own insert, and every outcome its own update, each committed separately. Writes to the database are moving to batches of rows, and the journal needs to match. All rows of a batch should be recorded together, and committed before any of their writes are sent. If recording fails partway, none of the batch's rows should be left behind. Their outcomes should also be recorded together. Without this, the journal pays one commit per row and can end up half-filled for a batch.

Today `addRow` runs a single INSERT through `exec` with the run id, the key as JSON (stored twice, as `key` and `key_before`), the old and new values and state 'pending', and returns `lastInsertId`. `markRow` runs one of two UPDATEs, either the state alone or the state plus the new key as JSON, depending on whether `key` is empty. Neither opens a transaction, so each statement commits on its own. The journal sets `PRAGMA foreign_keys` and `user_version`, so it is probably SQLite, where that means one durable commit per row.

The writers are changing to send a whole batch in one statement: a MERGE from dual for Oracle, and an UPDATE ... FROM (VALUES ...) for PostgreSQL. For a batch, the journal must hold every row as pending before the batch statement goes out. Those rows have to be all there or not there at all, and the caller needs their ids in the order of the changes so it can match outcomes back to rows. Afterwards the outcomes come back as a group too, so marking them one commit at a time throws away the gain.

I am adding `addRows(run, changes)` and `markRows(marks)`. Each runs inside a private `inTransaction` helper. The helper begins a transaction, runs the work, rolls back and rethrows on any exception, and on a failed commit keeps the commit error before rolling back, then reports it through `fail`. `fail` probably throws, so a failure anywhere in a batch leaves no partial rows. Inside, I prepare the statement once and rebind it for each row, rather than building one multi-row INSERT. That avoids the limit on bound variables and gives me `lastInsertId` for each row directly. For marks I prepare both UPDATE forms up front and pick one per mark, binding the state, then the key only if present, then the row id.

A `Mark` struct carries row, state and key. I keep `markRow` as an inline wrapper over `markRows` so single-row callers such as the direct writer's settle path keep working. `addRow` goes away, so its callers must move to `addRows` and take the ids from the returned list; I still need to check that each caller has been switched. An empty mark list returns at once. An empty change list still opens and commits a transaction, which does no harm and returns an empty list. The constructor's version-check throw only needs reformatting.

The header declares the new struct, both methods and the template. Because the template is defined in this file and used only here, it does not need to go into the header.

Tests should check the following. `addRows` returns one id per change, in order, and each row reads back as pending with `key` equal to `key_before`. If an insert fails partway, for example on a foreign key to a missing run, no rows from that call remain. `markRows` with a mix of empty and non-empty keys updates the state for all of them but changes `key` only for the marks that carry one. An empty `markRows` is a no-op. A single `markRow` still behaves as it did before.